The binaural speaker renderer places its virtual loudspeakers relative to the listener's head, but it has no idea where the head is pointing. When a listener wears a head tracker, the virtual room turns along with the head instead of staying fixed, and that breaks the illusion. I want the renderer to accept yaw, pitch and roll from any thread and keep the speakers still in the world as the head turns. This must not allocate or glitch on the audio thread. With the head facing forward, it must sound exactly as it does today. Sets that cannot support tracking should keep working as they do now, untracked.

Right now the renderer convolves each of its virtual loudspeakers with one fixed HRIR pair from the active filter bank. Angle and width reach the audio thread through atomics: setAngle and setWidth store a pending value and set a flag, and applyPendingPlacement picks them up at the start of process(). Orientation can come in the same way. setHeadOrientation validates each axis, wrapping yaw and roll and clamping pitch, and skips any axis that is not finite. It stores the values in atomics and raises orientationChanged. At the start of process(), applyHeadOrientation takes the latest value once and marks the pairs stale.

To choose the pairs, each speaker's azimuth is rotated into head coordinates and matched to the nearest measured direction, by great circle, in the set's dense bank. Interpolating between HRIRs would need extra transforms on the audio thread. Picking the nearest precomputed spectrum means the audio thread only has to swap pointers. If the nearest direction is the speaker's own untracked one, I pass null so the speaker keeps the bank's own pair. That way orientation zero, and small turns that stay in the same cell, render exactly as the untracked path does. The change of pair is crossfaded over one frame by the convolver, which keeps its history, so a turn does not click.

The hard part is the interaction with bank switches. Changing the HRIR set resets the pairs, so while convolver.switchPending is set I record the orientation but choose no pairs. Once the switch has finished, I compare convolver.bankSwitches with the count I recorded in pairsForSwitch and choose the pairs again if they differ. Tracking applies only when the active filters carry a dense bank whose partition count matches activePartitions. The built-in tables have no dense bank, and SOFA sets whose dense bank would pass HrirSet::maxDenseBytes render untracked; sofaTrackingNote reports why.

HrirSet has to build the dense bank. That means splitting transformResponse so it can write into arbitrary spectra, and factoring copyMeasurementInto out of pickPairInto. The existing no-allocation test should also call setHeadOrientation between and before process() calls while sets switch, with odd block sizes. It must still count zero allocations and zero deallocations.